When a desktop's "open with" starts the program with one or more files or folders (`folimo FILE...`), it starts empty and ignores them. Only the exact `/makepdf PATH` form does anything. These paths should open in the list, as though the user had dropped them on the window.

Today ParseStartupCommand treats anything other than exactly three arguments with the makepdf switch and a non-empty path as a normal start, and drops every other argument. I'll keep the verb's form first and unchanged. Otherwise I'll collect each argument as an absolute path in the new open field, in order, resolving relative ones against the start folder the same way the verb's path is resolved. I'll skip empty arguments, anything starting with "-", and a stray makepdf switch. A path that follows an option such as "-platform" still counts as a path. main then hands the list to AddDroppedFiles so that folders bring in their subfolders, as a drop does. The shared MIME list probably needs to match the desktop entry as well.

The test should pin down several cases. No arguments opens nothing. "b c.png" and "../d" resolve from /home/ana to "/home/ana/b c.png" and "/home/d". The switch with two paths opens both. Options and empty strings are skipped. "/makepdf" with one path converts and leaves open empty.